When the office process we talk to restarts or dies in the middle of a call, our whole process is killed by SIGPIPE instead of that one call failing. The bridge should report a failed call, and the host process should keep running.

Right now localContext() sets URE_BOOTSTRAP and bootstraps the component context lazily, once. It does nothing about signals. The bridge writes to the office pipe with plain send(), so if the peer is gone, the kernel raises SIGPIPE. Under the default disposition that terminates us. I could look for MSG_NOSIGNAL on each write, but those sends live inside the UNO bridge, which I don't control. So the fix has to change the process-wide disposition.

I do that inside the one-time initializer, before bootstrapping. I'll only ignore SIGPIPE if the current handler is still SIG_DFL. An embedding application that already installed its own handler or chose its own policy keeps it. With the signal ignored, a dead pipe makes the write return -1 with EPIPE, which should surface as a failed call. The test should pin this down: after the existing knock, it closes one end of a socketpair, writes to the other, and expects -1 rather than the test process dying.